The layout pixel budget undercounts controls that are built as containers, such as a horizontal scroll bar. Their sized area counts as nothing, so a template pass can go past the layout pixel limit without the measure noticing. Such controls should count like any other control.

Today `drawnPixels` returns 0 for a `plat::Bitmap` and for any `plat::DisplayObjectContainer`. A bitmap is left out because sizing scales it. Containers were left out because a sprite's children count for themselves. The test is too broad, though. A control like `HScrollBar` is probably a container internally, so a scroll bar sized to 100 x 10 adds nothing to the budget.

I will narrow the exclusion from every container to `plat::Sprite`. That keeps the reason the rule exists and still counts controls. Listing each control type by name would be fragile. Anything that derives from `Sprite` is still skipped, because `dynamic_cast` matches subclasses. Some other non-sprite containers will now be counted. If one of them also has its children measured separately, pixels would be counted twice, so that still needs a look.

The test adds a named `HScrollBar` and a matching `Hscrollbar` entry sized 100 x 10. Measuring at scale 7 must then include 700 x 70, and at scale 7.3 it must include 730 x 73. The error should still name the image.